There are two separate whole-file readers. The controller-file code has one, and the package code has another with its own size limit and fault text. Each guards against non-regular files differently, and the display-list parser adds a FIFO check of its own. I want one shared reader that every caller uses, so limits, refusals and messages stay consistent.

Today the text-file module's ReadWholeFile refuses anything that is_regular_file rejects. It opens with fopen in "rb" mode and reads 64 KiB chunks. It fails once a chunk would push the content past kMaxXmlTextSize, and it checks ferror. It only assigns `bytes` on success. The package reader does the same job on vector<unsigned char>, with a caller-given limit, a FileStatus result and a fault string. I'll drop the text-file copy, its header declaration and its includes. CM2Files::Load and CXmlDoc::LoadDocument will call the base reader with path.string() and kMaxXmlTextSize, and both ignore the fault because they only report whether they loaded.

The shared reader has to accept both a std::string and a byte vector. It must refuse FIFOs and devices before opening them, which lets the display list drop its own status check. Its size comparison should keep a file of exactly the limit readable. The two TextFile tests go away, so the base reader needs equivalents. They should check a byte-exact read longer than one chunk, an empty file, and refusal of a missing path, a folder and an empty path, with the buffer left as it was.